When the player is playing character 3, nothing appears on screen. Draw kind 11 has no row in the draw-kind table, so the figure, its shadow and its fade-in are all missing, and the stage cannot be followed. I want that character drawn like the character-0 figure: shadow, eight facing directions with walking and action frames, the pale-blue blink after a hit and the fade-in over the first frames. It also has a separate head that bobs as it walks. It should stay hidden during the ending, while captured and while a life is being lost.

Today draw_player handles draw kind 8 only. It returns early when the phase is PHASE_ENDING or the action is ACTION_CAPTURED. Otherwise it picks a body sprite from kBodyFirst, using a direction group computed as ((facing + 1) % 24) / 3 * 4 and a frame. The frame is the action frame ((timer / 2) + 1) & 3 while an action runs, and the walking frame (walk / 6) & 3 otherwise. It queues a scaled shadow at y + 16 and colours the body white, or kHitRgb in the blinking frames after a hit. The alpha comes from age * 8, clamped at 255 once age reaches 32. Draw kinds 9 to 11 have no handler in the table, so a player on character 3 simply draws nothing.

The second figure follows the same rules as the first, but its body comes from a different sprite range. I plan to take the frame choice, the colour rule, the hidden test and the shadow out of draw_player into small helpers inside this file. Those are body_sprite, which takes the first sprite as a parameter, plus body_colour, figure_hidden and figure_shadow. Then both figures share one definition. I considered copying the arithmetic into a second function, which the existing code makes easy. I rejected it because the acting condition is subtle enough that two copies would drift apart. That condition excludes ACTION_BOUNCED and excludes ACTION_NONE once walk is at least 1. draw_player should behave exactly as before: same shadow position, same colour and same sort key y + 32.

The new figure's bodies start at 1120, eight directions of four frames at 48 by 48, and its four head frames start at 1184. The body is drawn at y - z - 4 with sort key y + 32. The head goes 24 pixels higher with sort key y + 33, so it sorts in front of the body. The head bob follows the walking frame (walk / 6) & 3 through offsets 0, 1, 2, 1. The head picture itself cycles on (walk / 8) & 3, a slightly slower rhythm. For this figure the walk counter comes from PL_STEERING.

For edge cases, the second figure has no ghost or dig-cursor branch. Instead it draws nothing at all while PL_STUN is above zero, which covers the lost-life interval, and nothing during the ending or a capture, through the shared check. I am not adding the invincibility icon or bands to it. The ages below zero that body_colour clamps to zero still give alpha 0. The kHitRgb blink still keys off PL_INVULNERABLE and age % 8 < 4.

Elsewhere, the header needs a declaration for draw_second_figure, the enum needs DK_SECOND_FIGURE = 11, and the draw-kind table needs a row for it. The table comment should then say that only kinds 9 and 10 draw nothing. The to_screen conversion is applied to x and y before the shadow, as in draw_player.

A test should pin down several things. Character 0 should get an identical sprite, position, sort key and colour at sample facings, timers and walk values. Character 3 should draw no entries while stunned, ending or captured. The character-3 body sprite index should be 1120 plus the group and frame. The head should sit 28, 29, 30 and 29 pixels above y - z as walk steps through multiples of 6, and its index should advance every 8 walk ticks. The alpha should be 255 once age reaches 32.